Knowledge about each hardware code is scattered through the configuration codec and the status decoder as literal code numbers and firmware thresholds. Examples are which codes lack application tables, which shift the LCN country, which skip the fields after the capability byte, which record layout a code uses, and which firmware adds the IR and 4K capability bytes. Adding a device or a firmware quirk means hunting through several files, and the lists can drift apart. I want each hardware's traits described in one place and read from there. Records must encode and decode exactly as they do today.

Today the layout 1 visitor takes a DeviceIdentity and works everything out from its HardwareCode and FirmwareVersionByte. HasApplicationTables rules out codes 142, 154 and 157. ShiftsLcnCountry picks out 158 and 159 and subtracts a constant 27. Code 128 is tested inline to stop before the extended fields. The IR and 4K capability bytes are gated on the LCN-country shift plus firmware bytes of at least 14 and 15. The dispatcher has the same problem: RecordLayoutOf switches on 121, 176/178 and 192, the DVB-S correction tests for 156, and the status decoder has its own checks for 192 with firmware 15 and for 121/128. None of these facts has a name. A condition like "shifts the LCN country and firmware ≥ 14" is really "the IR capability can be switched", and nothing says so.

The cause is that the code asks "which number is this?" when it should ask "what can this hardware do?". I want each caller to ask a hardware profile built from the identity. ExtendedFields then reads RecordHasApplicationTables, RecordHasExtendedFields, LcnCountryShift, CapabilityIrSwitchable and Capability4KSwitchable. It no longer reads the code or the firmware byte, so VisitLayout1 and its two explicit instantiations take the profile instead of the identity. The header swaps its include to match. I considered keeping small predicate helpers like the current ones and moving them to a shared header. That would still spread the firmware thresholds across call sites, so I prefer one table that resolves code and firmware once.

The LCN country is the delicate part. Instead of branching on a boolean, I apply a shift on both sides and let the profile return 0 for hardware that does not shift. Reading becomes index minus the shift, and writing becomes value plus the shift masked to 0xFF. With a shift of 0, the read is unchanged. The write now masks where it used to pass the value through. That is equivalent only if Converted writes a single byte anyway, which I need to confirm in the record IO. Profiles for 158 and 159 must return exactly 27, so that byte 0 still lands on the "---" index. The comment should describe that index as the last one, so it does not pin a number the table owns.

There are other edge cases to carry over exactly. Code 128 must still get the absent defaults that SetWhenReading assigns before the early return. Hardware without application tables must still read the HDCP byte after the modulation fields. The IR and 4K switchability must reproduce the old conjunction, which required both the 158/159 shift and firmware ≥ 14 or ≥ 15. The profile, not the visitor, now has to encode that pairing.

Other code moves with this. The dispatcher switches on a RecordLayout enum with an explicit Layout1 case instead of a default. IsAccepted compares the layout-2 header byte against the profile's code. ApplyDecodingCorrections asks OutputsOnlyDvbS. ResetForDecode takes the profile. The status reply format loses its code-based helpers and reads its flags from the profile. DeviceIdentity gains a Profile() accessor. IsAcceptedHardwareCode defers to the hardware table, so it can no longer be constexpr, and its callers need a check.

Tests should pin down round trips that match the current bytes. They should cover code 128 stopping after the capability byte. They should cover 142, 154 and 157 with the HDCP byte in its late position and no 4K byte. They should cover 158 and 159 at firmware 13, 14 and 15, checking when the IR and 4K bytes appear, with LCN country 0 mapping to the last index. An ordinary code should show an LCN country byte unchanged both ways. Separate cases should cover layout selection for 121, 176, 178 and 192, the DVB-S override for 156, and the status flags for 192 at firmware 15 and for 121/128.